Two problems in the main frame. First, the line-drawing palette opens as a free-floating window instead of sitting inside the main window, so it gets lost behind other windows or drifts away from the chart it works on. Second, the main scale menu (V1, P1, L2) can show more than one item checked at once, because switching scale never clears the previous check. It should act as a single choice.

Right now `lineToolBoxOps.create` builds a `TLineToolBox` from the owner and host and returns it unparented, so it shows as its own top-level form. I want it to be a child of the main window. That means setting its `Parent` before its window handle is made, so the handle is created as a child from the start and never needs to be recreated. The owner passed in is a `TComponent`, so I use `dynamic_cast` to `TWinControl` and only set `Parent` when the cast succeeds. That avoids a bad cast if some caller passes a non-windowed owner. I probably also need the `Drawline` header, since the palette's drawing types may be used here; that needs a check.

`CheckMainScaleItem` only ever sets `Checked = true` on the item whose `Tag` matches. It never clears the others, so old checks stay behind. Assigning `item->Checked = item->Tag == tag` for every non-null item fixes this: exactly one item is checked when a tag matches, and none when no tag matches. A test should select two scales in a row and confirm only the second stays checked. It should also confirm the palette's `Parent` is the owner form when the owner is a `TWinControl`.